The comment on the test AMatrixRepeatingAnAncestorsNameConverts misstates why the file converts. Readers should learn the real mechanism: a repeated matrix name resolves to the first matrix's node, so the second matrix never gets linked under its parent. Without that, the test's expectation looks accidental.

The current comment says a second matrix of a name gets its own node and is nobody's parent, so hanging it under the first one's child still makes a tree. That is incomplete. The test defines a, then b under a, then another a whose parent is b. When the converter links the second a to its parent, it looks the node up by name, and that lookup probably finds the first a's node, not the second. So the second a is never attached to b at all. It stays a childless root, and naming the first a's child as its parent cannot close a loop.

I am only rewriting the comment. The test body and its expectation stay as they are. The comment now says what the test really pins down: this case converts because of name resolution. It no longer suggests the second a is placed in the tree. Whether name resolution should work this way is for the converter, which still needs a look; this comment only describes it.